An unattended (automatic) run can hang forever when the tester goes quiet. A wait with no deadline of its own, or a write that the tester keeps holding off, just sits there, and nobody is around to press Cancel. I want a `--idle-timeout` option, in whole seconds. When the tester has sent nothing for longer than that, the run should break the way Cancel does: the cancel sequence runs, then the way back to local. The run should end with status "Timeout" and be flagged as a failed run.

Bytes from the tester count as activity. So does time spent inside a long step such as a conversion, since nobody is waiting on the tester then. Interactive runs and polling mode, which waits for the next list by design, must never time out.

Today nothing in the engine watches how long the tester has been silent. `start_run` records `run_start` and arms the first `WE_STEP`, and `engine_tick` hands each timer identifier to its tick routine. `tick_step` calls the row's routine straight into `dispatch_result`. When a break finishes, it always sets `run_state = breaking | 1`. An automatic run blocked in a wait or a held-off write therefore has no way to end.

I will keep a silence mark, `idle_from_`, and reset it to `run_start` together with an `idle_expired_` flag. The port needs to record when a read last brought a byte and expose it as `last_input_ms()`. `check_idle_limit` moves the mark forward to that time whenever the last input is later. `tick_step` also moves it forward by however long the routine ran, so a slow conversion is not counted as silence. I run the check after every tick except `WE_STEP`, that is, on the ticks where the engine is waiting on the tester.

When the limit is exceeded, I set `RS_CANCEL` rather than inventing a separate shutdown path. That reuses the existing cancel sequence and the way back to local. At the end of the break, `tick_step` reports `RS_TIMEOUT` when `idle_expired_` is set. Comparisons go through `int32_t` casts so that tick-counter wraparound and a last input older than the mark both behave. The check returns early when the timeout is 0, when the run is not automatic, when the state is not `RS_RUNNING`, when polling is on, or when there is no port.

Other pieces have to move with it: the header fields, the port's last-input tracking, and command-line parsing of `--idle-timeout`, which rejects zero and anything above the maximum. The tests should cover a match wait with no deadline, writes held back, stray bytes keeping the run alive, a slow step that is not counted as silence, and interactive and polling runs still going after ten minutes. Each timeout case should check "Timeout", the run-failed error bit and a single cancel, and, unless writes are held back, the cancel bytes followed by the local command on the wire.